The test sources are formatted as if for a narrow column limit: long calls, expectations and parameter tables are wrapped onto continuation lines even when they would fit on one wider line. This clashes with the project's wider line-length convention, and it makes every reformat of these tests noisy. I want the hex grid test file, and its sibling test files, laid out the way the formatter lays them out under the wider limit, with no change to any test's behaviour, values or expectations. Future edits and reviews then show only real changes.

Right now this hex grid test file breaks statements that fit comfortably in a wider column. One KeyRow entry in the cursor-key table is split before its expected cell {3, 4}. The Wheel helper spreads the QWheelEvent constructor across two lines at a different point than the formatter chooses. An EXPECT_EQ on owner.calls in the wheel-notify test is wrapped. The HandleOwnerMessage call built from viewlogic::MakeGoTo is wrapped, and the first two GoToRow entries in the HexGridGoToTest instantiation sit on separate lines. All of this is formatting for a narrower limit than the one the project uses.

The cause is simply that the files are laid out for a shorter line length. I have no reason to touch any logic. This file should look exactly as the formatter leaves it under the current setting. Editing the breaks by hand would drift from the formatter again the next time someone runs it, so I take whatever it produces, even where the result looks a little uneven. In the GoTo table, for example, the first two rows pack onto one line, but the row with the trailing comment "beyond the data" and the row after it keep their own lines. I keep those comments unchanged and in place.

The edge cases are all about not changing meaning. Every argument has to stay in the same order: in the QWheelEvent call, the position, the global position, the empty pixel delta, the angle delta QPoint(0, delta), Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false. The vector literal of Notification pairs must keep its four entries in sequence. The parenthesised std::vector in EXPECT_EQ has to remain, because the macro needs it around the braced initializer. The GetParam() fields passed to HandleOwnerMessage stay the same. Since only whitespace and line breaks change, the compiled tests are identical.

The same reflow belongs in the sibling test files, so the project stays consistent under one setting. That covers the show-binary tests, the about form tests with their link and mouse-event code, the range state and colour tables, and the cursor key table. Some of these end up with the INSTANTIATE_TEST_SUITE_P arguments aligned after the opening parenthesis. Others use the broken-out form when the formatter decides the packed values need it. I leave other files alone unless the formatter changes them too, and I check that the formatter configuration itself carries the wider limit. Otherwise the next run would undo this work.

No new test is needed. What matters is that the existing suites still build and every parameterised case still instantiates with the same values and names. The custom name generator in the about link tests must still produce the "Web" and "Contact" names. A second formatter pass should leave these files unchanged, which shows the layout is stable.